Select All followed by an arrow key on a label with many objects should feel as quick as nudging one object. The whole selection should move as one step that a single undo reverses and a single redo repeats. The selection's bounds should be measured once, and the document page told of the change once, however many objects are selected. Objects outside the selection must stay put. Without this, nudging a large label gets slower the bigger it is.

A nudge through `CanvasCommands::moveRight` on a multi-object selection probably works object by object today. It likely posts the moved-object notification ("SLDidMovedObjectNotic", an unclear spelling, but it is the name observers listen on) and fires the label's `didChangedLabelHandler` once per object. It may also leave more than one entry in the history. Then the cost of each arrow press grows with the selection, and so does the work of every observer that re-measures the selection. I still need to read the nudge path and `MultiSelectionNudgesAsABlockOrNotAtAll` to see where the per-object work actually happens.

My plan is to treat the nudge as one block operation. First check once that the block can move. Then move every selected object inside a single undo grouping and post the measurement and the page change once at the end. Tightening each listener wouldn't help, because the per-object fan-out would still be there. Batching where the nudge starts removes it for every observer. The block behaviour the existing test pins down (all move or none move) has to keep working.

The new test places 40 boxes of 4×4 on an 8-wide grid with 5-unit spacing, plus one box outside the selection. It selects the 40, ends the event and clears the history before counting. After `moveRight` and `endEvent`, it expects exactly one measurement notification, one page notification and one undo step. Every selected box should be one unit right and the outside box should still be at 40. Undo should put every box back, and redo should move the last one again. Taking the handler off afterwards keeps the counter from leaking into other tests.